The agent can be handed its API token with `--token` on the command line. That value then stays in the process's argument list for as long as the agent runs, where any local user can read it. Users should be told that this channel is exposed and pointed to `ZT_API_TOKEN` or `api.token` in the config file, and the value should not stay readable afterwards. Separately, SIGHUP currently kills the agent, so closing its terminal or running log rotation stops it. SIGHUP should instead make the agent reopen its log files and keep running.

Today main parses the arguments, registers everything and sets up a signal_set for SIGINT and SIGTERM on the io_context. Nothing touches argv after parsing, so the `--token` value stays in the argument memory, and every local user can read it in /proc/<pid>/cmdline. SIGHUP has no handler, so it keeps its default action and ends the process. A terminal closing or logrotate signalling the agent therefore takes it down.

For the token, I overwrite its bytes in argv right after argument parsing succeeds, in a helper that returns whether it found anything. Both spellings need handling: `--token value` and `--token=value`. I stop scanning at `--`, and a bare `--token` with no following argument is left alone. The `=` check after the prefix keeps a flag such as `--tokens=...` from matching. I zero the bytes in place with memset over strlen rather than shortening or replacing argv, because only the original memory is what /proc reports. This is only safe if the parser has already copied the value into its own storage rather than keeping a pointer into argv, so I still need to check how parsing stores the token. The value remains readable between exec and this point, which is why the warning says "while the agent starts". The warning goes to stderr and names `ZT_API_TOKEN` and `api.token` as the alternatives.

For SIGHUP, I add a second signal_set on the same io_context, created as early as the SIGINT/SIGTERM one so a hangup during startup no longer kills the agent. Its handler calls a new `ze::log::ReopenOutputs`, which forwards to the current handler's `Reopen`. `Reopen` is a virtual that does nothing by default, and file-writing handlers override it. The handler logs an info line and re-arms itself through a std::function it captures by reference. A pending wait would keep io.run() from returning, so the shutdown handler cancels `hangups`, whatever its error code. With the wait cancelled, the hangup handler sees an error and returns without re-arming. I keep the log-handler interface change separate from the signal wiring in main.

Tests should cover the argv helper on hand-built arrays. Both spellings should come back zeroed with the flag text intact. Arguments after `--` should stay untouched, a trailing bare `--token` should return false, and a lookalike flag should be ignored. For signals, raising SIGHUP should call `Reopen` on a registered handler and leave the process running. SIGTERM afterwards should still stop the server and let io.run() return.